When a log records a filename index length that no series can have, reading the file name convention quietly accepts it: 260 comes back as 4 because only its low byte is kept, and 10 or a negative count also get through. Such a count should mean "no usable convention", while every count from 1 to 9 keeps working.

Today ReadFileNameConvention looks for a prefix in [File name convention], falling back to [Acquisition]. Once it finds one, it casts the parsed length straight to uint8_t, or uses 4 when the count is 0. So a hand-edited or damaged log with 260 becomes a valid-looking 4. A value of 10 or more, or a negative one, probably breaks name building further on. The existing test even pins "260 keeps its low byte" as expected behaviour. I want to reject the count before the cast: after a prefix is found, if the length is nonzero and not a valid digit count, return 0 without touching digits or prefix. Zero stays "no count named" and still defaults to 4. Clamping would guess at a count the log never meant, so I won't do that. I'd rather reuse the digit-count check in file_names.h than repeat the 1..9 bounds here, after confirming that its range is 1..9.

The header comment needs to say that an out-of-range count also yields 0. The test should turn the 260 case into a 0 result and add 10 and -4 as rejected. It should also check both ends, 1 and 9, which must still give 1 with the prefix "p".